The first time a pupil opens the menu or any exercise window, and the first time a sound plays, the program stalls noticeably while it loads fonts, pictures and sounds. Later openings are quick. That first pause makes the program feel sluggish right when a child starts using it. I want the first opening of every window, and the first sound, to be as quick as the later ones, without slowing the start screen's appearance.

Today FormAvvio only builds its own design, starts in the mode that waits for "avanti", loads colours and wires BottoneAvvio. Everything else is loaded lazily. The sound output is created by Suoni::preparaUscita on first need. Each window's fonts, text shaping and picture icons are loaded when LayoutBuilder::build first runs and the window first paints. That lazy cost is the stall. The fix is to do this work ahead of time. LayoutBuilder is gaining a preload(design) that draws the fonts and pictures once. I'll call it for designFormMenu and designForm1 through designForm9, and call Suoni::preparaUscita first. preparaUscita already returns early if the sound is set up, so a later call is harmless.

The timing matters most. Doing it in the constructor would delay the start screen, which defeats the purpose. A zero timer right after show could also fire before the window system has put the picture on screen. So I'll install an event filter on centralWidget(). On its first Paint event I remove the filter and schedule preparaIlResto with QTimer::singleShot after a short delay (250 ms), well under the time a pupil takes to reach the menu. The filter returns VocarioWindow::eventFilter, so painting proceeds normally. I'll parent the timer to the application rather than to the form, so that closing FormAvvio quickly doesn't cancel it. A test should pin down three things: the preload runs once after the first paint and not before, repeated paints don't schedule it again, and calling preparaUscita twice leaves the existing sound output in place.